Today the sender treats a successful C-STORE as the end of the story: the object is taken out of the spool as soon as the archive answers, whether or not the archive has actually taken responsibility for keeping it. Sites that run with Commit=1 need the sender to ask the archive for storage commitment on what it stored, and on anything still waiting for an answer from an earlier pass. The commitment reports should come back to this station on the configured CommitPort. Until then nothing should be treated as safely delivered, so a lost object is not silently dropped.

Right now vSendFiles reads the metadata of each path and opens an Association. Association::oOpen proposes one presentation context per kind of object. When there are no kinds it returns nullopt without opening anything. The loop then sends each object and reports its verdict through onEach. If the association breaks, every remaining object gets the same verdict and the destructor aborts the association; otherwise it is released at the end. Nothing in this path can ask the archive to commit what it received. The caller can only decide from the C-STORE status, so objects probably leave the spool without any commitment from the archive.

I want the commitment request to travel on the association the objects just went over, rather than on a second one opened afterwards. That costs one negotiation per pass instead of two. If the first association breaks, the pass ends without asking, so nothing is asked of an archive mid-failure. So oOpen gets a booCommit flag and proposes the Storage Commitment Push Model SOP class with explicit and implicit little endian. If that proposal cannot be added, every object gets a Retry verdict that says why. With the flag set, an empty kinds list no longer skips the association. A pass with nothing new to send may still have objects from earlier passes that are due to be asked again. The caller keeps those in the book and the listener, so vSendFiles only needs a small request/result record, tCommitAsk. The caller fills `again`. vSendFiles fills `asked`, `booAsked` and `sWhy`. When the pointer is null, commitment is off.

Each verdict now carries the object's class and instance UIDs. This happens in one local helper, so the open-failure path, the normal path and the broken path all tag verdicts the same way. The same helper still replaces the verdict for unreadable objects with Refused. Every Stored verdict adds its UIDs to `asked`, which starts as a copy of `again`. The actual N-ACTION is done by booAskCommitment. It is probably defined beside the rest of the commitment code and needs the raw association and the timeout, so Association exposes pAssoc() and iTimeout(). That is simpler than moving commitment into the class. I only ask when `asked` is non-empty and an association exists, and I ask before vRelease.

Edge cases. If the open fails, or the association breaks, `sWhy` takes that verdict's reason and `booAsked` stays false. But `asked` still lists the due and newly stored UIDs. The caller marks them as asked anyway, so an archive that refuses commitment is not hammered in a tight loop. It also logs why, but only when no object is waiting on a C-STORE retry. With an empty object list and an empty `again` list, booCommit is false. That keeps the old behaviour: no association at all. If the archive accepts the storage contexts but rejects the commitment context, booAskCommitment presumably reports false with a reason. That still needs a look.

Elsewhere: the header declaring vSendFiles, and the definition of tCommitAsk along with the id field on tVerdict, need updating. The caller in the sender passes `&ask` only when a commit book exists. The spool gains a committing folder and a durable move. booRemoveDelivered stops syncing, since a lost removal only resends the same UIDs. The ini reader learns CommitPort and CommitWaitSeconds, and main refuses Commit=1 without a CommitPort.

Tests should pin down the following. With a null pAsk, no commitment context is proposed and an empty path list opens no association. With pAsk set, no paths and a non-empty `again`, an association opens and commitment is asked for exactly those UIDs. Stored objects join `asked` but refused and unreadable ones do not. A broken association or a failed open leaves `booAsked` false and copies the reason into `sWhy`. The commitment request is sent before the release.